When RTF is exported from a rich-text document that has many formatting runs, the writer gets slow. Each run's font family and colour is looked up by scanning every font and colour collected so far, so export cost grows with the number of runs times the size of those tables. Lookups should take constant time. The output must stay byte-for-byte the same: the same font-table and colour-table order and the same \fN and \cfN numbers, with the default font still at index 0 and colour 0 still meaning "no colour".

Right now `Run` puts the document's default font family into `fonts_` as entry 0. `FontIndex` and `ColorIndex` then do a linear search for each fragment. `FontIndex` compares each entry of `fonts_` against the chosen family and returns its position. `ColorIndex` compares `rgb()` values and returns position + 1, because \cf0 is kept for "no brush". On a miss, each one appends to its table. So the cost per fragment grows with the table size. That is the quadratic behaviour.

I'll keep the vectors, since they give the emission order for the font and colour tables. Alongside each one I'll keep a hash from key to index: a `QHash<QString,int>` for fonts and a `QHash<QRgb,int>` for colours. I could replace the vectors with an ordered map, but that would change how the tables are written and buys nothing. The hashes have to stay exactly in step with the vectors. The default font must be seeded into the font hash at index 0, right after it is pushed in `Run`. If I skip that, a fragment using the default family would get a duplicate entry and a different number. The colour hash stores `colors_.size()` after the push, which keeps the +1 offset. Keying colours on `QRgb` matches the old comparison, which also ignored anything beyond `rgb()`. A fragment whose family is empty still returns 0 before the lookup, so that path does not change.

Tests should check that a document reusing several fonts and colours produces the same \fonttbl, \colortbl and \f/\cf numbers as before. They should check that a fragment explicitly set to the default family maps to \f0. They should check that colours with the same RGB share one entry.